The event manager test only checks publishing of events that carry a payload. A plain event, which has nothing but a domain and a class, is never exercised. Coverage should confirm that such events are routed by domain and class filters like any other event, and that they reach subscribers intact.

Today PublishOffersToSubscriptionsWhoseFiltersAllAgree publishes payload-bearing events. It checks that the `removals` subscription receives the "t-1" payload through EventWithPayload, and that `all` sees everything. A bare EventT built from only a domain and a class never goes through the manager in any test, so nothing shows that filters work without a payload or that the event keeps its plain type. I extend this test rather than write a new one because the manager, the `removals` subscription and the catch-all `all` subscription already exist here.

I publish "thing"/"removed", then "thing"/"added". After that I expect exactly one new item in `removals`. Its Domain and Class should match, and a dynamic_cast to EventWithPayload should give null, so the manager does not wrap or convert plain events. The `all` subscription should then hold 5 items. That count assumes the earlier part of the test left `removals` empty after its TryTake. It also assumes three events already sat in `all`, which is worth confirming against the earlier publishes.